When a folder is requested without its trailing slash, the server answers the folder's content directly at that path. Relative links inside then resolve against the wrong folder, and mirroring clients cannot tell the folder from a file. GET and HEAD for such a path should get a permanent redirect to the same path with "/" added, keeping the query string.

Today MapRequestPath copies only the document, the outside and not-found flags, and the directory-kind facts out of the mapping. ServeDocumentRequest then picks hgSendDirList or hgSendDoc (the folder's default document) for a slashless folder path and answers in place. The mapping already reports FolderWithoutSlash, so I keep it in a new member next to FDocumentKindKnown. After the flags are chosen, if it is set and the method is not DELETE, I redirect through a new virtual SendMovedPermanently, which builds the 301 from the request path plus "/" and keeps the query. I only redirect a dir list, or a document answer when the mapping left no folder at the name (!FDocumentIsDirectory). Errors keep their own status: 401, 403, and now 404, which gets its own branch ahead of the directory test. If keep-alive is off, I call PrepareGraceFullShutDown before sending.

Alongside this, a hidden name that is not served counts as not found, both in the normal mapping and in the well-known path. The dir-list link base also appends "/" when the path lacks one. Tests should pin down several cases: a 301 for GET and HEAD on "/dir" with and without a query string, no redirect for DELETE, a 404 for a hidden folder requested without its slash, and normal answers for "/dir/".